The text utilities have no shared way to replace every occurrence of a substring, so callers carry their own copies. Segment naming's copy lets each replaced "-0-" share its final dash with the next, so all-zero codes get wrong names. I want one left-to-right, non-overlapping replace-all for everyone.

A private ReplaceAll sits in an anonymous namespace next to SplitLines. It scans left to right and copies the text between matches, and ReadTextLines uses it to turn "\r\r\n" into "\r\n". StretchName has its own loop, and that loop is the bug. After each replace it searches again from at + 1, not from past the inserted text. So "-0-0-0-" becomes "-S-S-S-" instead of "-S-0-S-", because the dash a replacement leaves behind starts the next match. The private copy also never checks for an empty pattern. With an empty pattern, find returns start every time, start never moves, and the loop probably never ends.

I'll add a public ReplaceAll(Text, From, To) to the text utilities, with a header comment and the "-0-0-" example. It returns Text unchanged when From is empty. I'll delete the private copy, include the text header in the reader and the segment code, and have StretchName chain two ReplaceAll calls. The text tests should cover "-0-0-0-", the "\r\r\r\n" case, an empty pattern and empty input. A segment test with all-zero codes should pin down the resulting names.